The COM base gains a wait-for-input call that sleeps on the real port. The simulated port has to offer the same call in a way that works with its fake clock. It also passes raw millisecond ticks to the bench model, which now wants microseconds and has to survive the tick wrapping.

Today SimCom passes clock_.Tick() straight into BenchModel::FromPc, TakeReady, ReadyCount and PurgeReady. The model has been changed to take its own Micros time and just keep an origin and a running maximum, so it no longer builds a 64-bit clock from 32-bit ticks. That accumulation has to move into SimCom. I'll add a private Now() that remembers the last tick and adds the unsigned difference times 1000 to a 64-bit microsecond count. The unsigned subtraction handles wraparound. The first call sets the baseline.

The base COM::WaitInput polls the file descriptor and the stop signal, which means nothing for the simulator. If SimCom kept that, it would return right away because the simulated port is not open in the OS sense, and callers would spin. So SimCom overrides it like ScriptedCom does. When ms is positive, stop is not raised and fewer than count bytes are ready, it sleeps one millisecond on its clock, and callers loop. A test should check that delivery is on time across a tick wrap, and that a raised stop or ms of zero returns without sleeping.